The network message code and the host advert code each spell out 16-bit little-endian reads and writes with hand-written shifts and casts: the message header's type and length fields, and the advert's port. This byte packing is repeated, easy to get subtly wrong, and hard to read. It should use the project's shared little-endian helpers so the wire format is defined in one place, with the bytes on the wire unchanged.

Right now `headed` writes the message type code and the layout size into the first four bytes of the buffer, one byte at a time, low byte first. `readNetHeader` rebuilds both fields with `bytes[0] | bytes[1] << 8` and a cast. `encodeAdvert` and `decodeAdvert` do the same for the port at `kPortAt`. The logic is right, but it is the same idiom written six times. A helper header under platform/files already provides `storeLe16` and `loadLe16`, so I will include that header in both files and call the helpers. I won't add a local helper in the net code. That would just be one more copy.

The bytes produced must stay identical. `size` is a `std::size_t`, so I cast it to `std::uint16_t` before storing it. The old code also kept only the low 16 bits, so the result does not change. The length check in `readNetHeader` against `kNetHeaderSize` still runs before any read. A round-trip test should check a header and an advert byte by byte, with values whose high byte is nonzero, for example a port above 255. That catches any swapped byte order.